The headers and tests don't follow one layout. Class and struct opening braces sit on the declaration line, some lines are over-long, and there are stray blank lines and uneven comment spacing. Bring every file to one consistent style so reviews show only real changes.

In this header both AnnouncementRegion and QtAnnouncer open their braces on the same line as the class declaration. The other headers do the same: Announcer, MenuRenderer, StatusFront, QtSoundCue, SingleInstance, DebugHooks, AppDelegate and its nested Services struct. The tests also have calls too long for one line, an extra blank line, and a trailing comment set off by two spaces, while AppDelegate's trailing comments are aligned with varying gaps. None of this is a bug. It only makes the style inconsistent, so a later cleanup would pollute a diff. The fix is to put class and struct braces on their own line and wrap long arguments.

I'm doing this file by file, the same way everywhere, and not hand-editing only the worst spots, because any exception would bring the drift back. Behaviour must stay exactly the same. Only whitespace and line breaks move; no declarations, comments or strings change. The existing tests, such as announcementReachesAssistiveTechnologies, should pass unchanged, and that is the check that nothing else moved.